Looking up an id in the lookup table's open-addressing key index is slower than it should be. Whenever a probed slot's stored hash and size match, the lookup follows a pointer into the hash's own nodes and compares the stored key bytes. That is a likely cache miss on the hot path, even for the short ids that probably make up most lookups. I want a match on a typical short id to be decided from the slot alone. Long ids must still be compared in full, and lookup results must stay the same for every id length.

Today `buildKeyIndex` walks `entries` and puts each key into `m_keySlots`, probing linearly from `keyHash(...) & m_keyMask`. Each slot holds a pointer to the key bytes owned by the QHash node, the size, the upper 32 bits of the hash, and a pointer to the versions vector. `versionsOf` probes the same way. For each occupied slot whose hash check and size both match, it calls `std::memcmp` against `slot.key`. The hash check filters out most mismatches, but a real hit always dereferences `slot.key`, which lives somewhere else in memory. When the table is not built, the fallback through `entries.constFind` is a separate path, and I am leaving it alone.

My plan is to keep the first 16 bytes of each id inside the slot as two 64-bit words, zero-padded past the end of the id. An id of 16 bytes or fewer is then matched entirely from the slot: hash check, size, `w0` and `w1`. Only longer ids read the stored key, and only from offset 16 onward. A whole inline copy would make slots variable in size or very large. Storing just a longer hash would still leave a small chance of a false match, which is not acceptable for a lookup that has to be exact. Sixteen bytes costs each slot two extra words, and I accept that memory.

I don't want to load the prefix once for hashing and again for comparing, so I'm replacing `keyHash` with `keyPrefix`, which returns both words and the hash together. The hash mixes `w0` and then `w1` into a seed that includes the size. After that it mixes each further 8-byte chunk starting at offset 16. The resulting hash values differ from the old ones. That should not matter, because the index is rebuilt in memory and the hash is probably never persisted, though I should confirm nothing else calls `keyHash`.

The byte loading is the delicate part, because it must never read past `size`. For 16 bytes or more, two plain 8-byte loads do the job. For 9 to 15 bytes, I load the last 8 bytes ending at `size` and shift right by `8 * (16 - size)`, which drops the bytes already held in `w0`. For up to 8 bytes, `loadUpTo8` uses one 8-byte load, or two overlapping 4-byte loads for lengths 4 to 7, or a byte loop below 4. ORing the two overlapping 4-byte loads is harmless, since the overlapping bytes are identical. Size 0 gives zero words. The shift trick treats the loaded word as little-endian, so I should check which platforms this builds for. Because ids of different lengths differ in `size`, zero padding cannot make "a" equal "a\0".

The header needs a small companion change. `KeyPrefix` has to be declared, and `KeySlot` gains `w0` and `w1` ahead of `key`. The brace initialisation in `buildKeyIndex` then has to follow that new field order exactly, because the fields are assigned by position. Anything else that fills or reads `KeySlot` by position still needs a look.

Tests should pin down exact-match behaviour across the length boundaries: 0, 1, 3, 4, 7, 8, 9, 15, 16, 17, 24 and 25 bytes. They should also include ids that differ only in their final byte, and ids that share their first 16 bytes but differ later. An absent id whose prefix matches a present one must return null. Ids with embedded zero bytes should be checked against shorter ids that are otherwise equal, and the built-index path should give the same results as the `constFind` fallback.